The test helper that traces file calls by launching strace currently starts it in the test process's own session. Signals meant for the test run's terminal or process group also reach the tracer, which can disrupt or orphan it. The tracer should run detached in a session of its own, so that it behaves the same way as other helper processes the tests spawn.

Right now `file_call_trace` starts `strace` through `posix_spawnp`. It passes a file action that sends the tracer's stderr to the output file and gives `nullptr` for the spawn attributes. That means the child inherits the caller's session and process group. Any terminal job-control or group-wide signal aimed at the test process therefore also reaches strace. That can kill the trace halfway through or leave the tracer behind in an odd state. What I want is for the tracer to start as its own session leader.

The project already has a helper header, `tests/support/own_session.h`, and its `own_session` type probably wraps a `posix_spawnattr_t` that asks for a new session. I plan to use that instead of building the attributes by hand here. It keeps setup and teardown in a single place, and `session.get()` gives the attribute pointer. The object needs to stay alive until `posix_spawnp` returns, so I declare it just before the call. I still need to check how it reports an attribute setup failure. A test should confirm that the spawned tracer's session ID differs from the test process's.